Combining FFT files should refuse, before writing anything, when either input's TIMESTAMP.DAT is missing, cut short, or holds widths no run writes. Otherwise the merge shows the second file's channels at widths that are not theirs, or produces a file that cannot be opened.

The window test AFailedCopyEndsTheMergeWithItsReason builds its second input, b.fft, with an IQFILES.DAT but no TIMESTAMP.DAT. That was fine while the merge did not require the second file's header. Once the start check reads both inputs' TIMESTAMP.DAT, b.fft would be refused at the start with "it has no TIMESTAMP.DAT". The test would then pass or fail on the refusal path and never reach the full-disk copy failure it exists to exercise. The same thing happens in the command-line probe test and in TheLaterOfTwoCopiesToOneNameIsNotMade, so their second inputs need a timestamp file too.

The smallest fix is to give b.fft a TIMESTAMP.DAT, like a.fft, and keep the same channel names. NamedChildren probably writes a usable header for that name, since the damage tests override it with TimestampHeader(0, 0) to break it. Because both files are made the same way, their widths should probably agree, so the start check lets the merge proceed. The test should still show that the copy failure ends the merge with its reason and leaves the folder's bytes as they were before.